Full-size decoding of grayscale JPEGs is slower than it needs to be when measured against djpeg on the same file. The benchmark should now check each kind of JPEG (baseline, progressive and grayscale) at full size and require each to stay within 1.15 times djpeg's time. Grayscale is the kind most at risk of missing that goal. The output must not change: every decoded pixel should have all three channels equal to the gray value libjpeg itself produces, at every width, including widths that are not a multiple of sixteen and widths under sixteen.

At present Decompress asks libjpeg for JCS_EXT_BGR whenever the picture is neither ink-based nor being quantized. For a grayscale JPEG this means the library widens each single gray sample into three bytes itself. That path does the job correctly, but as far as I can tell the library's gray-to-three-channel conversion is a plain per-pixel loop. Decoding a gray image is otherwise cheap, so that widening makes up a noticeable share of the total time. That is probably what would push grayscale past the new 1.15 budget against djpeg.

My plan is to request JCS_GRAYSCALE when jpeg_color_space is JCS_GRAYSCALE, so libjpeg gives one byte per pixel into the scratch rows, and then widen the rows myself. The row loop already has the right structure for this, because the inks case converts scratch rows with InksToBgr and continues, and a gray branch can sit right beside it. The widening takes sixteen gray bytes and turns them into forty-eight output bytes with three pshufb shuffles. The masks repeat each index three times and step across register boundaries at 5 and 10. The remaining pixels go through a scalar loop that starts where the vector loop stopped. I am not turning on SSSE3 for the whole build. I am compiling only that one function with target("ssse3") and checking the CPU once through __builtin_cpu_supports, with the result cached in a function-local static, so older CPUs use the scalar path. Adding a separate widening pass after the library's BGR output would only add work, and working out how to patch libjpeg's converter would tie us to its internals. Converting from our own scratch rows keeps everything in this file. The immintrin.h include comes with it.

There are some edge cases. When the width is below sixteen, the vector loop never runs and the scalar tail handles the whole row. The loop condition x + 16 <= width guarantees the sixteen-byte load never reads beyond the row, and the three stores write exactly 3*x through 3*x+47, which stay inside the BGR row. The ordering of the branches matters. Quantization and ink handling are decided before the gray branch, so gray pictures that go through those paths behave as they do today. The row code checks out_color_space rather than jpeg_color_space, so it only widens rows when the library really produced one channel. The scratch buffer also has to be sized from the output components, and I need to check that it is, because gray rows are narrower than three-channel rows.

The test needs to lock down exact equality with the library's gray output, not just closeness to the source image. I'll decode the same file separately with out_color_space set to JCS_GRAYSCALE and compare every channel of every pixel against it. It should cover 96×64, which has no tail, 37×21, which has a tail after two vector steps, and 15×9, which is scalar only. The existing checks for Components == 1 and the mean-error bound stay in place.

In the benchmark, I'll add an encoder that writes baseline, progressive and grayscale versions of the large scene using libjpeg-turbo defaults at quality 92. Each version is timed at full size against djpeg on the same bytes, with a goal of 1.15, and a miss exits with code 3 the same way the existing goals do.